A preview made in a process switches brush sample loading and sticky setting off for the whole process, and it does this only once. Two problems follow. A host that puts the switches back between requests gets later previews that load brush samples and write sticky defaults. And tests that run after a preview test, in the same program, edit documents with sticky setting off, so the sticky-read tests quietly skip.

Previews should switch these off at every request. A program that goes on editing afterwards should be able to get its own settings back.

At present `registerKinds` does three things inside a single `std::call_once`: it registers the control kinds, calls `Brush::setLoadsSamplePath(false)`, and calls `StickyDefaults::switchOffStickySettingForProcess()`. After the first request the switches are never set again. I'll keep only the kind registration under `call_once` and set the two switches on every call, so a host that restores them still gets previews that show what the files hold.

The test side is the other half. The package test generates a preview and leaves both switches off for every test that runs after it. `DocumentStickyReadTest` copes with this by skipping when sticky setting is off. That hides the leak instead of fixing it. Restoring by hand would need a way to switch sticky setting back on. I'd rather add a `StickyDefaults::ProcessSwitchRestorer`, a non-copyable `[[nodiscard]]` guard that records `settingOffForProcess` when it is made and stores it back when it ends. Brush has a getter and a setter, so the test can save and restore that switch directly.

The test should check that both switches are off right after `generatePreview` returns. That shows they are set per request, even when they were on before. Then it restores them. The sticky-read tests drop their skips and instead assert in `SetUp` that sticky setting is on, so any future leak fails loudly.